The test for long renders asks for an hour at 768 kHz on 64 channels, about 660 GiB. Now that a render checks free space before it starts, that request is refused up front on ordinary machines. The test therefore no longer shows that outputs are written as the render runs, or how a failed write is reported when the file size limit stops it. It should exercise that path again.

LongRendersAreAcceptedAndWrittenAsTheyRun writes "old" into o.wav. It then builds a patch with duration 3600, sampleRate 768000 and a 64-channel wav-out, and runs norva with the file size limit's signal ignored. The expectation is that the write fails with EFBIG, the system's reason is reported, and nothing is left behind. The wav-out outputs are now checked against the file system's free space before the render begins, so about 660 GiB would almost surely produce the free-space refusal. The render would never start writing, and the EFBIG path would go untested.

I'll cut the duration to 10 seconds, which is about 1.8 GiB at this rate and channel count. That still far exceeds what a test should actually write, so the size limit still stops it early. It also fits within the free space of a normal test machine. I keep the sample rate and channel count so the test is still a large, wide render. A machine with less than 1.8 GiB free would hit the refusal instead, which I accept. The comment needs to say why the size is bounded, namely the free-space check. The assertions stay as they are: the render starts writing at once, the error names the system's reason, and nothing is left behind.